A contract saved from a window should have its parties checked against the customer register before it is stored. Today the contract store reaches only the loan database, so it cannot see the register at all. The two-workstation test must keep compiling and passing once that check is in place. The same goes for its interest-run case, whose result is now returned wrapped.

In this test, the case "contract save, paid off meanwhile" reads the contract stamp from workstation B and later updates the contract through the contract store. Both steps build the store from m_b alone. The store is gaining a second database, the customer register, so that it can check the parties named in the policy. Every call site now has to pass the register the workstation would use. I'll use m_bCustomers, which belongs with B's connection, rather than mix in A's register. The case is about a concurrent payment making the saved stamp stale, and the refusal it expects should still be that stale-stamp refusal. For that to hold, the parties of T-3-M must already be in B's register, so the fixture probably needs to register them. That is worth a look.

The interest-run case changes in a smaller way. InterestRunStore::run now returns a Result, so the test reads `changed` through the arrow. If the run is refused, dereferencing it may fail, so the test should still pin the result to one changed row. Other tests that build ContractStore need the same two-argument form. The tests for the contract store and the server network already use it.